While the host keeps a long flood of deliveries coming, the router is no longer polled, its answers are not drained, and the tally save tick stops. This happens because the timers wait behind the sent messages. Polls and saves should keep their periods through a flood, so the panel stays current and the tally keeps getting saved.

At present, Main_WndProc takes a ZUV_RXMESSAGE delivery through Plat_HostRx, restores iCommandsDue, and returns. Reading the router's data, polling and saving happen only in response to the panel's timer messages. The system hands sent messages to the driver before posted messages and timers, so during a flood those timers starve. I could try to yield to the message queue, but the delivery path cannot control that ordering. Instead, I'll have each delivery do whatever work is due, measured by the clock. After Plat_HostRx, a RunDueWork helper will call ComSup_ReadData, ComSup_PollIfDue and Idxfu_SaveTickIfDue. It will skip all of them when the shell is not ready or the UI is shutting down, and it will check shutdown again before saving, because a poll can shut the UI down.

Both the poll and the save need a last-run time. The poll uses ComSup_PollPeriodMs and skips in Simulation. The save uses IDXFU_SAVE_PERIOD_MS and is not due until the index has loaded. The timer ticks should also drop a tick that arrives less than half a period after the last one. The test should drive timers and a 31-second delivery flood on a fake clock and count polls and saves, and it should check that after the close nothing acts.